After a removal in the duplicates screen, the line under the header says something like "1 copy changed since the scan and was kept." That line stays when the user scans another folder. It should clear whenever a new scan starts, so an old result is never shown above new, unrelated findings.

Today the kept-or-failed message from the last removal probably lives on the duplicates model, and the results header's messageLine mirrors it. Nothing seems to clear it when setRoot points at a new folder and scan() runs again. So after scanning an empty folder, the header reads "No duplicates found" and still shows the old removal note. The model tests show the same expectation for the duplicates and similar-photos models, so the fix most likely belongs in the model: a fresh scan starts with an empty message. Patching the view alone would still leave stale state in the model.

The view test should extend the existing kept-copy scenario. It points the model at a folder with no duplicates, waits for the scan, and checks two things: that the header title is "No duplicates found" and that the message line is empty. The empty case matters because an empty result may take a different path from a populated one.